When pacing is on, the simulator writes each byte on its own at its exact line time. A real USB serial adapter does not deliver like that: its latency timer hands bytes over in bursts. So a reader gets dozens of one-byte reads where real hardware would give two or three. The simulator should be able to model that chunked delivery, with a chunk period given in milliseconds. Packets must keep their line timing, and the bytes must still arrive whole and in order.

Today `Transmitter::send` stamps `start` with `now_ns()` on entry. With `pace_` set, it sends one byte at a time, sleeping with `clock_nanosleep` until `start + byte_offset_ns(done)`. Each byte becomes its own write, and any lateness in calling `send` shifts the whole packet. I want the transmitter to take a chunk period, `chunk_ns_`, given in the constructor. When that period is positive, each byte's due time rounds up to the next tick after `epoch_ns_`. Bytes that share a tick go out as one write at that tick. I also let the caller pass the packet's intended line start. Then the ticks line up with the schedule rather than with call time, and a burst can hold the tail of one packet and the head of the next. When `chunk_ns_` is zero, the old behaviour stays; when no start is given (negative), `start` falls back to `now_ns()`.

I could make the read side coalesce bytes instead. But the point is to shape what arrives on the line, so it belongs here. `run_simulator` needs to build the transmitter with `chunk_ms` converted to nanoseconds and pass `due` as the line start. The test sends three 24-byte packets 12.5 ms apart with a 16 ms chunk. It should check that all 72 bytes arrive in order in at most three reads.